Opening a project today runs whatever its folder brings with it: start-up macros, hooks and makefile generation happen without the user agreeing. Users want a project folder to act only once they trust it. For scripted or command-line starts they also need a way to trust a folder before any project opens, using a "--trust <folder>" argument.

The startup sequence in this file runs a fixed list of stages in order: message log, window definitions, menus, perspectives, main frame, main title, and so on. Projects named on the command line, the failure question and the default group all open later in that list. The trust decision is now made when a project initialises, and startup macros and hooks are skipped for folders that are not trusted. So any "--trust" folders have to be recorded before the first project opens. Otherwise an unattended start would stop to ask, or would run nothing. I'm adding a "trusted folders" stage right after "menus" that walks app.Arguments().trustedFolders and passes each one to kwtrust::Trust. Whether that is early enough for every path that opens a project still needs checking.

Trust can fail, for example on a folder that doesn't exist or can't be resolved. Startup shouldn't abort over that, so the stage always returns 0 and logs kwtrust::NotTrustedMessage through KWAddCmdLog. A test should start with --trust on a project folder and check that its startup macros run with no question asked. A second test should check that a bad folder only logs a line.